When a page fails to read or write, the caller only learns that the job stopped. It cannot tell a truncated file from corrupt data, an unsupported compression, a memory limit or a user cancel, and the command line can only print a generic failure. Each failure should carry a reason and, where known, the byte offset of the fault, and each reason should have a short English text for messages. Separately, real-valued fields read from files, such as the TIFF positions, must never overflow when converted to integers.

Today every reader, writer and codec signals failure through the progress object's abort flag alone. In the TIFF page reader a mismatched BitsPerSample, a zero width or height, LZW compression with no decompressor installed and a missing bitmap all call the same argument-less Abort(). Nothing keeps the cause, so the command line cannot say why a file was rejected. I will give the progress object a reason and an offset that only the first failure records. This file must supply the English text for each reason, for the command line to print.

I write the text function as a switch over the enumeration that returns one phrase per reason. The final return of "unknown failure" after the switch covers a value outside the enumerators, because the switch has no default. Leaving out a default case also lets the compiler warn when a new reason is added without text. The phrases must all differ, since a message is only useful if it identifies the reason. "page too large for its data" for PageTooLarge matches the comment in the header.

The second problem is narrower. This file already has a guarded conversion in an anonymous namespace, TruncDpi, because a resolution in a file can be any real, including NaN or 1e300. But the TIFF reader still converts XPosition and YPosition times the unit factor with a plain static_cast<int>. A huge or NaN position there is undefined behaviour. I could copy the guard into the reader, but it is better to make the one function public under a general name, TruncToInt, and use it in both places. The dpi setters then call it unchanged in behaviour, apart from the bound below.

The bounds need care. The old lower test was dpi > -2147483648.0, which rejects exactly INT_MIN and values just below it. Truncation toward zero maps everything in the open interval (-2147483649, 2147483648) onto a representable int, so I move the lower bound to -2147483649.0 and keep the upper one. The negated comparison stays in place, so NaN still fails both tests and yields 0. Returning 0 for out-of-range values matches the present behaviour, and the reader already treats a zero dpi as unset and substitutes 300.

Elsewhere, every Abort() call site must pass a reason. The TIFF reader records the IFD position as the offset for tag faults. The params test uses Cancelled, and the header needs the enum, the declaration and the new TIOProgress members. Some reflowed one-line switch cases and functions here are formatter output only. The tests should pin down these points. The first reason and offset survive a later Abort, and clearing the flag resets the reason. A flag set from outside reads as Cancelled. A part sharing the flag reports into the whole job. Every reason from None to Cancelled has distinct, non-empty text. TruncToInt handles ordinary reals, both edges of the int range, NaN and infinities, and the existing dpi cases keep passing.